On Windows, the file-replacement code claims more durability than it gives. The comments say MOVEFILE_WRITE_THROUGH makes the rename reach the disk and so replaces a directory sync. That flag only concerns moves that copy across volumes, which never happens here. The comments should state accurately what survives a crash on Windows, and the move should not pass a flag that does nothing.

Today replaceFile on Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH inside a retry loop, and syncDirectory returns true with a comment saying the write-through flag has already made the new name durable. Both comments rest on a wrong reading of the flag. MOVEFILE_WRITE_THROUGH only holds the call until a copy-and-delete move has been flushed. The temporary always sits beside the target on the same volume, so MoveFileExW does a plain rename and the flag has no effect. Keeping it misleads readers into believing there is a directory-level durability guarantee. I drop the flag and keep MOVEFILE_REPLACE_EXISTING, the retry loop and the error paths exactly as they are.

There is no real substitute to add, because Windows documents no way to flush a directory's entries, and FlushFileBuffers covers only files and whole volumes. A volume flush would be heavy and is not what syncDirectory promises. So syncDirectory stays a no-op that returns true, and its comment now says what actually holds. NTFS journals the rename, so after a crash the target is either the old complete file or the new one. A rename made just before a power loss may still be rolled back. FAT has no journal and promises nothing. The content flush with FlushFileBuffers that happens before the rename probably still needs a look, to confirm the comment's claim. Behaviour visible to callers does not change, so existing replace tests should still pass. A test can pin down that replacing an existing target on the same volume succeeds and leaves the new content.